The benchmark that compares converting the same 2048x2048 picture from a BMP, a PNG and a JPEG only ever runs the encoder on one thread. It also still calls PNG a kind handled by the decoder, when PNG now has its own reader. A large PNG or JPEG is now decoded on a second thread while the encoder takes its rows, and the encoder can share those rows across threads. The benchmark should measure each kind with the encoder on one thread and on two, and its labels should say which.

Today BM_convertImageKind writes the source image once and then calls convertBmp in a loop with no options. That leaves the encoder at its default of one thread. The arguments cover three kinds, the real roof texture or the noisy ramps, and nothing else. The streamed path now passes options.threads into compressDXTAsRowsArrive. There, each thread takes the next 64-row band and waits through rowsReady for its rows. So the benchmark can't yet show whether a second encoder thread helps while the decoder is still feeding rows, or whether it just waits on the reader.

I add a third argument to ArgsProduct, the encoder's thread count, with values 1 and 2. I copy it into a ConvertOptions and pass that to the convertBmp overload that takes options, the same call the tests now use. I add it as an argument rather than as a second benchmark function so each picture and kind pair and its two-thread twin come from the same function. I keep it at 1 and 2 because the point is the overlap with one decoding thread, not scaling across every core. A comment notes that the command line's single-image convert gives the encoder every core.

The label gains ", encoder on N thread(s)", with the singular for 1. Otherwise the two runs of a pair are hard to tell apart at a glance. The header comment needs updating: PNG has its own reader, and a large PNG or JPEG is decoded on a second thread alongside the encoder. The BMP rows probably don't stream, so 1 against 2 there mostly measures the whole-plane compressDXT. That is still a useful baseline. The error path stays SkipWithError, reflowed onto its own line.